The main window's own menu commands (menu bar, always on top, user and channel lists, toolbar, status bar, copy, paste, exit, help) should each take their check mark, checkability and enabled state from their own command, in the menus and the toolbar alike, so no item shows a stale or wrong state.

Today the command table is an anonymous-namespace struct that holds only texts: menu label, status-bar description and tool tip. `FindText` looks them up and a free `SetCommand` stamps them onto an action. Whether an entry is the window's own, what it runs, whether it is checkable and when it is enabled are probably decided in separate code, so each window command is described in more than one place. I want one row per command that also carries an own flag and member pointers for run, checked and enabled. Member pointers to private functions need access, so the row becomes a private nested type, and the table, the lookup and `SetCommand` become static members. Each command also needs a private handler or predicate: `ToggleMenu`, `CopySelection`, `CanCopy`, `IsUserListShown` and the others.

A row with no enabled rule is always enabled, and a row with no checked rule is not checkable. Help stays the window's own but has nothing to run, since there is no help viewer. Copy is enabled only when something is selected. Session commands have no own flag and still go to the session. A test should walk every main-menu action before any connection and check its checkability, its check mark, `IsCommandChecked` and its enabled state. Copy should be disabled; Disconnect, Join and Whois disabled; NoEntry not enabled.